Finding the nearest triangle on the track surface scans the centroid of every triangle on each query. A wheel or piece that has left the mesh is looked up this way again and again, so on a large surface the cost grows with the triangle count. The lookup should be fast. It must still give exactly what the scan gives: the first triangle of least centroid distance, ties included. That has to hold for points on the surface, near it and far off it on every side, and for points whose coordinates are NaN or infinite.

Today col_TrackSurface keeps s_CentroidXZ, the x and z centroids of all triangles held in two halves of one array. NearestTriangle walks all of them and keeps the first strictly smaller squared distance. That is correct but linear per query, and off-mesh queries repeat it constantly. I plan to build a uniform grid over the centroid bounds, with about two centroids to a cell, when Read fills s_CentroidXZ. The search then rings outward from the point's cell and stops once no unvisited cell can hold a nearer centroid. A k-d tree would also work, but the grid is cheap to build, and I can cap its column count so a long thin strip does not blow up. Ties need care: among equal distances I must keep the lowest index, not the first one met in ring order.

Edge cases. Points far outside the bounds clamp onto the border cells, and the ring stop has to use true distances to cell edges, computed the same way the build assigns cells. If any vertex is non-finite I build no grid and fall back to the scan, because the scan never treats such a centroid as nearest. A query point that is NaN or infinite also goes to the scan: the search returns false and the scan answers. On that path, an infinite x makes every distance infinite, and NaN compares false, so index 0 wins in both cases. The grid has to be cleared in Free and ForgetMachine next to the other statics, and built before the swap in Read so it always matches s_CentroidXZ.

The current test covers only a 7 by 5 grid queried over x from -10 to 40 and z from -10 to 30. It cannot tell a grid search apart from a scan on a mesh that small, and it never probes far off the surface. I will turn it into cases. The first keeps the small mesh, which has blocks and a tail. The second is a 40 by 30 mesh queried from -200 to 360 in steps of 3.5, so it lands well past every side and on many cell corners and edges. Both compare against a one-at-a-time scan of TriangleCentroid.

After each case the test should also check that NaN and infinite x return 0, which is what the scan returns, so the fallback path is pinned down too.